The sources are formatted inconsistently. Trailing comments have different gaps before the "//". Namespace-closing braces use a single space before the comment. Some long calls and declarations wrap while others run past the line width. Several case labels sit on one line. The whole tree should follow one agreed formatter style so that reviews show only real changes and no whitespace noise.

In this header the Evidence struct lines its field comments up in a column two spaces after the longest field, and the namespace closes with "} // namespace kevra". In createParser, the last two defaulted parameters, asfPacketSize and asfVideoStream, each sit on their own line. Other files follow the same mix of habits. The probe source packs case labels onto one line and the chunk tests have lines past the width. The target style puts three spaces before trailing comments, which re-aligns the Evidence comments one column to the right. Columns that a longer member would push too far are dropped: riffEnd keeps just three spaces. Parameters are packed onto a line while they fit, and namespace closers become "}   // namespace".

I am applying the formatter tree-wide rather than hand-editing one file, because a partial pass would leave the same drift elsewhere. Nothing semantic changes. Defaults, signatures and member order stay exactly as they are. The probe file, the MPEG-4 parser header, the decoder interface header and the chunk tests are reformatted in the same run. There is no behaviour to test. The existing suite building and passing unchanged is enough, and a formatter check in CI would probably keep this from regressing.